The readout tests check the readout's timing against the program's own constants, readout::kSettleMs and readout::kPeriodMs. If someone changes those values, the tests quietly follow along, so they never catch a change to the promised timing. That promise is a 10 ms settle before the first conversion and then one conversion every 100 ms. The tests should hold the expected timing on their own, independent of the program, so any drift in the settle delay or the period makes them fail. The sleep hooks that recognise one readout cycle should match the period the same way.

Right now the timing test enters the readout step, records the conversion ticks and checks, besides there being four conversions and the last coming under 400 ms after entry, two things. The first conversion has to come at least readout::kSettleMs after entry. Each later gap has to be at least readout::kPeriodMs. Several other tests install a sleep hook that adds the slept milliseconds to a fake tick count. Whenever the sleep equals readout::kPeriodMs, they count a cycle, collect captions or press Finish. All of these read the expected numbers back from the code under test. A test like that is circular: if someone sets the period to 50 ms, the timing test still passes. That is exactly the change it should catch.

My plan is to write the promised values into this file as two local constants in the anonymous namespace: kSettleMs at 10 and kPeriodMs at 100, both as std::uint32_t so the comparisons against tick differences stay unsigned. A comment will say they are deliberately not read from the program. The alternative would be a static_assert tying them to readout's constants. That would keep the values in sync, but it would just move the circularity somewhere else, so I won't do it. The test name already says "ten milliseconds", and the local constants make the body match the name.

The sleep hooks need the same change. They use the period as the signal for one readout cycle. The driver-missing test stops after three such cycles. The simulated-card tests collect captions on step 6 or step 4 and press Finish after 20 or 4 cycles. If the program's period changed, these hooks would never see a matching sleep and the tests would spin without end. With the expected value written here, a drifted period shows up as a failure or a hang in these tests rather than passing silently. That is acceptable, because the timing test fails clearly on its own anyway. The upper bound in the timing test, under 400 ms for four conversions, already uses a literal and stays as it is.

Nothing else in this file refers to readout's timing constants after this. The readout namespace may still be used elsewhere, and I still need to check whether anything else relies on it being reachable from these tests. The tests should pin down three things: the first conversion comes no sooner than 10 ms after entry, consecutive conversions are at least 100 ms apart, and a cycle is recognised by a 100 ms sleep.